A `Message`'s text should fill each `{N}` placeholder with the argument it names, every time that placeholder appears. Anything else in braces should stay as written. Arguments that no placeholder names should be appended in parentheses so they are not lost. Text with no arguments should come out unchanged.

The existing test shows that a message is built from a code, a key, a text and a list of variant arguments, and that each argument has a text name; the u16string case ends up as UTF-8. I still need to read how getText currently assembles its result from these. What I want: a scan of the text for `{digits}` where the index is within range, substituting that argument's text name wherever it occurs, in any order, repeated as often as it is named. Forms like `{}`, `{x}`, an index beyond the list and an unclosed `{0` are left verbatim. Any argument never referenced is appended as " (a, b)", or just "(a)" when the text is empty.

Edge cases worth pinning: reordering and repetition, out-of-range and malformed braces, appending when nothing is named, and no suffix when there are no arguments. The new test covers each of these through getText.